Each lane-kernel source file repeats the same scaffolding around the shared kernel body: the includes, the target pragma, the unnamed namespace and the two exported wrappers. The copies can drift apart, and nothing enforces that the shared headers stay outside the target pragma. If a shared inline function were compiled for AVX-512, the linker could keep that copy for the whole program and crash CPUs without it. I want the kernel body to own all of this, so that a per-instruction-set file says only what differs, and only the kernel's own code is built for the wide instruction set.

Right now the kernel body is a fragment. The AVX-512 file includes Sine.h, TangentRatio.h, VoiceFrameMath.h, VoiceLanes.h and the standard headers. It then pushes GCC options and sets target("avx512f,avx512dq,avx512vl"), opens an unnamed namespace, defines TAMRO_LANES 8 and TAMRO_AVX2 0, and includes the kernel. After that it closes the namespace and defines renderVoiceLanesAVX512 and exp2LanesAVX512 as thin calls to renderAll and exp2All. The fragment's header comment only asks, in prose, that those headers come first. Every other VoiceKernel*.cpp probably repeats the same pattern.

The ordering is the part that matters. Anything compiled while the target pragma is active may use the wider instructions. An inline function from a shared header emitted in that region becomes a COMDAT copy, and the linker may keep it over the baseline one. Today the AVX-512 file gets the order right by hand, but a comment is a weak guard, and each new kernel file is another chance to get it wrong.

So I'm moving the whole structure into the kernel file. It will include its own headers first and then push options. It will apply the target through a _Pragma wrapper: GCC target needs a string literal, and the name arrives as the macro TAMRO_TARGET, so it has to be stringised through two macro levels. Then it opens the namespace, holds the body, closes the namespace and defines the two exported functions, named with TAMRO_KERNEL(name) so that each file gets its own suffix. Last, it pops options and undefines its helper macros. A .cpp then just defines TAMRO_LANES, TAMRO_TARGET and TAMRO_KERNEL and includes the file. I considered a single macro that expands to the wrappers while the .cpp files keep the includes and pragmas. That would leave the risky ordering in each file, so it's the weaker fix.

TAMRO_AVX2 also goes. The 4-lane branches in any() and exp2() pick _mm256_testz_si256 and the _mm256_i64gather_epi64 table lookup by lane count alone. That means every 4-lane kernel must now list avx2 in TAMRO_TARGET, because the gather needs it. I still need to check the other kernel files. If any 4-lane file was built for plain AVX with TAMRO_AVX2 0, it either needs avx2 in its target or its dispatch has to be rethought. The 2-lane path keeps the generic else branches.

Other things to check: each remaining VoiceKernel*.cpp has to be reduced the same way and must stop including headers or opening a namespace itself. A file that still wraps the include in its own namespace would turn the exported functions into internal ones and break the link. VoiceLanes declares the exported names, and TAMRO_KERNEL has to produce exactly those, for example renderVoiceLanesAVX512. The header leaves TAMRO_LANES, TAMRO_TARGET and TAMRO_KERNEL defined, which is harmless because each .cpp is its own translation unit.

Tests should pin down that every kernel still produces bit-identical output to the scalar InstrumentVoice for each lane, including the fallback cases: out-of-range phase, envelope stage changes and large sine arguments. They should also check that exp2Lanes matches the scalar exp2 for every kernel the CPU supports. A run on a machine without AVX-512, or with dispatch forced to a narrower kernel, would show that no wide instruction leaked into the shared code.